Each of `SimStation`'s three serve methods (pty, TCP, UDP) repeats the same steps: build a link, read what the caller needs from it, lock, and store it in the station's link list. The copies can drift apart. I want one shared place that stores links, with each serve method's behaviour unchanged.

Today `ServePty`, `ServeTcp` and `ServeUdp` each call their factory (`MakePtyLink`, `MakeTcpLink`, `MakeUdpLink`). Each reads `Name()` or `Port()` from the new link before locking `mutex_`, then pushes the `unique_ptr` into `links_`. The only part that differs is the factory and the accessor. I plan a small member `Keep` that takes the `unique_ptr`, locks, pushes it, and returns a `SimLink&` to `links_.back()`. Each serve method then becomes a single line calling `Name()` or `Port()` on that reference. I declare it in the class next to `Links()`; that area is probably private, but I should check. Returning the reference is neater than having `Keep` return a value, because the three callers want different things.

One subtle change: the accessor is now called after the lock is released, on an object `links_` already owns. A `unique_ptr`'s pointee does not move when the vector reallocates, so the reference stays valid. That holds only while nothing erases from `links_`, and I still need to check that nothing does. Tests should pin down four things. `ServePty` returns the link's name. `ServeTcp` and `ServeUdp` return the port the link reports, which matters if port 0 means "pick one". `Links()` grows by one per call.